When another user's process keeps a log's rotation mark and never lets it go, every writer that lacks the named mutex blocks forever before appending. This happens even when the append gate is free, so the log goes silent. Today only a kept append gate is tolerated: it is tried briefly and then skipped.

The rotation mark should get the same treatment. A writer should hold up its records only while both bytes are kept, since one of them may then be a rotation's. Once a byte is seen kept, later batches should try it only once, and no record should be lost.

Right now `AppendHold` builds its mark with `kUntilHad`, so it waits for the rotation mark however long that takes. Only then does it try the append gate: `kFarByteTries` times, or once if `appendGateKept` says the gate was last found kept. If it gets the gate, it releases the mark. The reasoning behind this was that a rotation holds the mark for only a few system calls. That holds only while the mark's keeper is a rotation. Another user's process can keep the mark indefinitely, and then every batch from writers without the mutex hangs on it, even though the gate alone would keep any rotation out.

The two bytes should be treated symmetrically. I'll try the mark first, for `kFarByteTries`, or once if it was last seen kept. Then I'll try the gate the same way, and record both outcomes in the log's state. The mark still comes first because a rotation takes the mark, and then takes the gate once the batches under way are done. A writer that gets the mark therefore knows no rotation is between those steps. Only when neither byte is had does the writer loop: sleep 1 ms, try the mark once, and try the gate once only if the mark failed. Holding either byte is enough. If the mark is had and the gate is not, the writer appends under the mark. If the gate is had, the mark is released as before so the next writer may look. Waiting while both are kept stays unbounded on purpose, because one of them may be a rotation's and it must not cut these records.

I considered just giving the mark a bounded try and skipping the gate on failure, but then a writer holding neither byte could append while a rotation empties the file. The wait therefore has to remain, limited to the both-kept case. Re-trying bytes inside the loop means re-constructing `FarByte`s. I'll hold them in `std::optional` and `emplace` them rather than assume `FarByte` can be reassigned. The one-try rule needs a second memory, so `LogState` gets a rotation-mark flag next to `appendGateKept`. `AppendHold` then takes the whole `LogState&` instead of a `bool&`, and the call in `AppendUnlocked` passes `state`. After this, `kUntilHad` may have no other users, which is worth a look.

Edge cases: a keeper that lets go should be noticed at once, because the single try then succeeds and the flag clears. A rotation that holds both bytes still stops writers until it finishes, which is correct. A rotation that cannot get both within a few tries still backs off as before. That is unchanged, so a foreign keeper of either byte delays only rotation while the log grows. Inside the loop, when the mark is had, the gate's earlier failed attempt is left alone and nothing else is needed.

The header comment describes the mark as waited for as long as a rotation holds it. That must be rewritten to say each byte is tried for a while, once only while seen kept, and that the writer waits only while both are kept. The comment above `AppendHold` needs the same update.

The existing test, where another process keeps the lock's presence byte and the append gate, should run twice: once with the gate kept and once with the mark kept (`kGate + 1`). Each case gets its own log so its lock and keeper memory are separate. After the first batch, every batch should make exactly two `LockFile` calls, one for the mark and one for the gate, both while the byte is kept and after it is freed. Every record should be present in the file.